Rows in the task list can only be reordered with the up and down buttons, one step at a time. Users expect to grab one or more selected rows with the mouse and drop them somewhere else in the same list. The dragged rows should land together, in their original relative order, at the drop point, and stay selected. Dropping them onto their own position should change nothing. A drag must never lose rows. Drags of files from outside the window must keep working as they do now. Restoring removed rows at their old positions also needs a way to put a row back at a given place.

Today the model's flags() gives valid rows Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, and gives the invalid root index Qt::NoItemFlags. So the view can neither start a drag from a row nor accept a drop into the list. The model can only add, remove, find and clear rows. It has no way to put a row at a given position or to permute rows in place. Because of that, in-list dragging is impossible, and a one-level undo of removals cannot put rows back where they were.

I could reach for the stock Qt route: let the view do InternalMove and implement moveRows or insertRows/removeRows. But the view's move handling removes the source rows after a successful drop. Since this model has no removeRows(), that removal quietly does nothing. I would rather keep it that way than risk rows vanishing. The model will own the whole move itself. dropMimeData computes the new order and applies it as a layout change through a new Reorder(order), where order[i] is the old position of the row that ends up at i. Reorder checks that order is a true permutation of Count() rows and throws Failure otherwise. It moves the Row values into their new slots between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It also remaps persistentIndexList() through the inverse permutation, so selection and the current index follow their rows. I am adding Insert(row, record) alongside it for the undo path. It takes a position from 0 to Count() inclusive and throws Failure when out of range.

The drag payload uses a private MIME type. It carries a tag for "this process and this model", built from the application pid and the model pointer, plus the sorted, deduplicated row numbers taken from the index list. The index list holds one index per column, hence the dedupe. canDropMimeData accepts only MoveAction, only onto the root, and only payloads whose tag matches. So drags from another list or another process are refused, and file drags stay with the window. flags() returns Qt::ItemIsDropEnabled for the root, while rows get Qt::ItemIsDragEnabled but not drop-enabled, so drops land between rows, never onto one. Both supported action sets are MoveAction only.

The permutation itself comes from PlanDragMove in the list helpers. It keeps the non-moved rows above the target and the non-moved rows from the target down, and puts the moved block in between. It returns an empty vector for bad input or when nothing would change. In dropMimeData I clamp a negative or too-large row to Count(), which is what a drop below the last row looks like. When the plan is empty I still return true. Returning false there would make the view treat the move as failed, so I treat "nothing to do" as a taken drop and simply skip the Reorder.

Edge cases to keep in mind: a drop at a position inside the moved block, which must be a no-op. Non-contiguous selections, which must collapse into one block that keeps its relative order. A corrupt stream, which DraggedRows rejects by checking QDataStream status. The view side still needs a look: it must have drag and drop enabled, with a drag-drop mode that lets the model handle the drop, so dragging rows actually works in the window.

A test should drive mimeData, canDropMimeData and dropMimeData directly on the list's model. It should move rows 1 and 3 to the top of A–E and expect B, D, A, C, E with the first two selected. It should move a row to position 5 and expect it at the end, still selected. It should drop a block onto itself and expect no change. It should also confirm that each row's texts still belong to its path afterwards.